The settings file is read separately by the textures-folder search and by the remote settings, and it is read without bounds. A huge settings file, or a FIFO, can stall startup. Bad remote values also turn services on silently. The file should be read once, quickly, and values the remote services cannot use should switch those services off and be reported.

Today findTexturesRoot takes only the program folder, prompts and log, so it must locate and read the settings file itself. Editor::start then reads the same file again through readRemoteSettings(settingsFilePath(...)). Two independent reads of one file give two places where a huge file or a FIFO can hold up startup. I want Editor::start to read the file once with IniFile::read and hand that result to both consumers. So findTexturesRoot gains a const IniFile &settings parameter, and the header only needs a forward declaration of IniFile. The doc comment should say the settings file is read from `settings`. Remembering a hand-chosen folder still writes to the settings file, and a failed write is still ignored.

The implementation of findTexturesRoot must drop its own read. Every caller and test helper needs updating too, and that still needs a look. Tests should pin down that a 100 MB file or a FIFO makes start() fail within about a second. It should still ask the single not-beside-client question and log that the program is not in the client folder. For the remote section, tests should cover inline comments, a port that is not a number, and a URL given as a host. In each case the service should switch off and the key be reported, and a password's text must never appear in that report.